The renderer decides how to draw form XObjects, transparency groups, blend modes and line widths by checking which output mode is active. Every new painter backend therefore needs edits throughout the renderer. Each painter should instead state what it supports, so backends can be added or swapped without renderer changes.

Today `DrawFormXObject` pushes the form matrix to the painter only when `FPainter` exists and `IsExternalRendererMode(FOutputMode)` holds. It sends groups with `group.Present` to `DrawCairoFormGroup` only in Cairo mode. It sends everything to `DrawExternalRendererFormGroup` in external-renderer mode. The stroke/fill state code and `Paint`'s `omPrinterOvpR` test use the same kind of mode checks. The mode enum stands in for painter capabilities, so the renderer has to know each backend. I will ask the painter directly: whether it draws in user space, layers form groups, draws transparency groups itself, or defers transparency. The renderer-level user-space check has to guard against a null `FPainter`, because it dereferences it. The group branches keep their order and their `group.Present` condition, so a painter that claims both group capabilities still takes the Cairo path for real groups.

Blend mode is now set on every painter. Painters that ignore blending therefore need a harmless default, and I should probably check that. The image decoder's GDI+ handle also becomes a neutral raster handle, and the recording backend follows. Tests should check that the matrix is set only for user-space painters, that group dispatch follows each capability, and that line width is transformed only for device-space painters.